Deleting a field that belongs to an open dataset leaves the dataset active, even though its records were built for the old set of fields. Removing a field should close the dataset, so the remaining fields stay usable and reopening starts with clean, empty records.

Today `TDataSet::RemoveField` takes the field out of `FFields`, clears its `FDataSet`, and drops its entry from `FCalcValues`, but the dataset stays open. The records in memory were laid out for the fields the dataset was opened with. Once one of those fields is gone, the open records probably no longer match what the remaining fields expect. The obvious fix is to close the dataset when a field leaves it, the same way a new field is attached while the dataset is closed. I would rather close than try to re-lay the records, because re-laying is complex and easy to get wrong. The close has to be skipped while the dataset itself is being torn down, so I check `Active()` and `!IsDestroying()` first.

The test adds a `TWideStringField`, which keeps its value in its own allocation, and posts a row. It then deletes `t.Name` and checks three things: the dataset is inactive, `FieldCount()` is 3, and reopening gives zero records.